The router is too forgiving about request paths. It collapses repeated slashes, so "//passport" or "/passport//1" reach the same handler as the clean path. It also matches on the already-decoded path, so an encoded slash ("%2F") inside a segment splits it into two segments. Malformed paths should get a 404. Each segment should be decoded on its own, after the raw path has been split.

Today `Router::split` walks the path and skips every '/' it meets, so empty segments vanish. A path that does not start with '/' is split just the same. Afterwards it appends an empty segment when the path ends in '/' (and is longer than one character), which keeps "/passport/" and "/passport" apart. `dispatch` splits `request.path`, which is probably the decoded form, so an encoded slash has already become a real separator. My plan is to have split return an optional. It fails when the path is empty or lacks a leading '/', and it fails on any empty segment except a trailing one. The trailing slash moves into the loop: a final empty segment is kept when the path is longer than one character. Dispatch then splits `request.rawPath` and decodes each segment with `FormFields::percentDecode`, which now leaves '+' as-is, as a path should. A failed split returns `Reply::notFound()`.

Route patterns are split without decoding and unwrapped with `value()`, so a badly written pattern fails loudly at registration rather than silently never matching. I still need to check every registered pattern against the new rules. Tests should pin down several cases. "//passport" and "/passport//1" get 404. "/passport/" and "/passport" still differ. "%2F" inside a segment stays within one parameter. "+" in a path is not turned into a space.